The routine that copies a host's array of doubles into or out of the instance's model vectors runs on the hot path of the FMU's calls. Today the copy is not as cheap as it could be. The host's array and the instance's storage never overlap, and the copy should be able to assume that so it stays a plain move. Its checks and refusals must stay exactly as they are.

Right now copyVector takes `from` and `to` as plain double arrays. It refuses when the count differs from the model's count, and when either array is null. Only after those checks does it copy. With plain pointers the compiler has to allow for the source and destination aliasing. That blocks the simplest code for what is really a fixed, small move between the host's buffer and the record's vector. The pointers cannot alias in practice, because one is host memory and the other lives inside Fmi3InstanceRecord. So marking both parameters __restrict states a true fact and lets the compiler emit two plain moves. This matches the wider push to keep the model-exchange hot path lean, such as admit's [[likely]] fast path and the refusals marked gnu::cold.

The refusal logic stays exactly as it is: a count mismatch is still refused, a null array is still refused, and nothing is copied when either check fails. Callers probably need no changes, since array arguments already decay to pointers. A test should pin down three things: a mismatched count, a null array with a nonzero count, and a correct round-trip of values.